On Wayland, and on GNOME in particular, clicking the About image while the About window is already open often fails to bring that window to the front. The press-and-release should raise the open About window reliably, as it does on other desktops.

Today Image4's clicked signal goes to OpenAbout. OpenAbout creates an AboutWindow when none exists or the old one is closed, then calls showInFront. On Wayland a compositor grants focus only to the input event that requested it. GNOME treats the press as that event, not the release that completes a click. When showInFront runs on release, the activation request probably arrives too late and gets ignored. The About window then stays behind. Rewriting OpenAbout around release timing won't help, because the release is the wrong event to begin with.

So I also connect Image4's mouseDown to a new PressAbout(tk::ButtonValue). It calls showInFront only for the left button, and only when an About window already exists and is not closed. The window is still created on click, so a press that never becomes a click opens nothing. Right or middle presses do nothing. The header needs the declaration too.

A test should check three things. A left press with About open calls showInFront. A press with no window, or with a closed one, creates nothing. A right press is ignored.